The menus can't be driven from the keyboard. Most menu titles and items have no Alt-letter access key in either English or Portuguese. Every menu title and item should get one, unique within its menu, in both languages. The test that switches language from the Options dialog still has to check the captions as the user reads them.

This test opens the Options dialog, clicks Option2 to choose Portuguese, and checks captions while the dialog is still open. It records the `mfile` menu title and later the `mopcoes` action text, and compares them with plain strings: "Arquivo" and "Opções...". Once every caption carries an ampersand marking its mnemonic, the raw `title()` and `text()` will no longer equal those strings. The comparisons would fail even though the user sees exactly those words.

I'll pass both captions through the shared `MenuMnemonics::visible` helper before comparing, so the test checks what is displayed. The other approach would be to hard-code the marked strings, like "&Arquivo". That would tie this test to whichever letter gets chosen, and it breaks whenever the letter moves. Mnemonic placement is already covered by its own per-language test that counts one ampersand per caption, so this test should stay about the language switch. The tooltip check needs no change, because tooltips carry no mnemonic. It still pins down that the language applies while the modal is open and that closing it by the close box keeps Portuguese.